When a user saves a new preset and another program has meanwhile taken that preset's number in the shared product file, the preset goes to the first free number instead. Anything the user does to the preset while that first save is still waiting (renaming it, storing it again, deleting it) is written to the preset's original number. That can overwrite or delete the preset the other program put there. These follow-up saves should land wherever the new preset actually ended up. A deletion of a preset that never reached the file should change nothing.

Today the save for a new preset sets takesFreePlace, so the product file code can move it to a free number when its own number is taken. placedElsewhere then tells the instance where it went. Later saves of the same slot are a rename, a fresh store, or makePresetDeletedSave, and each is queued as a plain save against numberForSlot. They do not know the first save may have moved. If the first save waits on another process and ends up elsewhere, those later saves hit the foreign preset at the original number.

I plan to link the saves through attributes on their records. The first save carries an id of its own in newSaveAttribute. Later saves asked before it lands carry that id in followsAttribute. When a linked save succeeds, noteMade records the number it got, and placeInFree looks that number up with numberMadeFor. Passing a number at queue time is not an option, because nobody knows the number until the write runs. Keying on the id rather than the slot also avoids confusing two different new presets that used the same slot. The links must never reach the file, so putEntry gets a withoutSaveLinks copy, and placedElsewhere hands the stripped record on. There are a few edge cases. If the first save never gets in, a following store is itself a new preset, and noteMade accepts a follows id so it can lead the saves after it. A following deletion with nothing to delete becomes a noChangeTag record, which replayPresetSave treats as done. noteMade only records preset records, not deletions.

Tests should cover several things. A rename queued behind a displaced new preset must land at the displaced number. A delete in that state must leave the other program's preset alone. A delete after a failed first save must change nothing. Neither link attribute may ever appear in the file.